The command bridge reaches up into the opener service to carry out "plugin:opener|open_url", so a lower layer depends on a higher one. The bridge should stop naming the opener. The opener's command should still work once the application hands it down at start-up. If nothing is handed down, the bridge should answer "not found".

Right now the bridge's run_shell_command includes the opener header and calls opener_open_url directly whenever the group is "opener" and the command is "open_url". That makes the config layer depend on services. I want the bridge header to declare a callable type for plugin commands, taking the App and the optional JSON payload and returning a Result, plus a small struct holding those callables. The struct is placed in app.states. The bridge still checks the grant itself, then looks the struct up. If it is missing, or its open_url is empty, the bridge answers "Command … not found". It does not fall back to anything. I prefer a general struct over a single function pointer because more plugin commands can join it later.

Run's callbacks carry open_url down, and run_application places the struct early, next to Metrics and Immersive. The entry point passes opener_open_url. Tests should pin down three things. With nothing handed down, the answer is "not found" and no URL is opened. A handed-down command receives the same App and the payload. Run stores what it is given.